The project carries its own prefix and suffix helpers. There are `text::starts_with` and `text::ends_with` in the text utilities, plus a private `starts_with` in one test file. They duplicate what the standard string types now provide. Each call site reads as a free-function call with the string passed in, and a reader has to check whether the helper behaves like the standard one. The wanted outcome is that the prefix and suffix checks across production code and tests use the standard member functions. The duplicated helpers should go away, and behaviour and test expectations stay exactly as they are.

This test file defines its own file-local `starts_with(const std::string&, const std::string&)`, built on `s.rfind(prefix, 0) == 0`. It uses that helper in a failure-injection test to check error messages after a write fails. Those checks cover `append_record`, `append_record_with_marker`, `insert_ai_output`, `write_daily_summary`, `save_settings_file`, `copy_image_attachment`, `save_png_attachment`, and the text of the `save_text_record` command's JSON answer. Each is an `EXPECT_TRUE(starts_with(msg, prefix))`. The expected prefixes include `append_error`, "failed to update note file ", "cannot write " and "failed to ".

Separately, the text utilities declare and define `text::starts_with` and `text::ends_with` over `std::string_view`. Both use `substr` comparisons, and the suffix one has a size guard. Production code calls them in a few places. One is the attachment path confinement check for "attachments/". Others are the summary-card parse skipping lines that begin with `STAMP_PREFIX`, record-header parsing for "- ", and the embed check for "![[". Summary-prompt tests also use them.

The need is not a bug. The project can use the standard `std::string::starts_with`/`ends_with` and the `std::string_view` equivalents, so these wrappers are redundant surface. I want to remove the helpers outright rather than keep them as thin forwarders. A forwarder would keep two spellings alive and invite new uses. Leaving the local test helper in place while the library ones go would also be inconsistent. Every caller here already has a `std::string` or `std::string_view` in hand, either a named variable, a dereferenced optional, or a returned temporary. So the member call is direct. For `compose_summary_note(...)` the result is probably a temporary string, and calling `.starts_with` on it is fine.

On semantics, the old helpers agree with the standard members. `substr(0, n) == prefix` clamps when the string is shorter than the prefix and then just compares unequal. The `rfind(prefix, 0) == 0` form only matches at position zero. Empty prefixes return true in all forms. The `ends_with` size guard matches the standard behaviour too. The arguments here are string literals, `std::string` values and a `constexpr std::string_view`. They all convert cleanly to the member overloads, so no ambiguity arises. The non-ASCII prefixes such as "生成时间：" and "## 今日总览" are compared bytewise either way. The case-insensitive helpers like `starts_with_ascii_ci` are a different operation and stay.

Besides this test file, the header and source declarations have to go. Every call site has to switch, including the summary-prompt tests and the parser and card code. I also need to look through the rest of the project for any remaining `text::starts_with` or `text::ends_with` uses, or the build breaks. The project has to build as C++20 or later for the members to exist, and that probably already holds, but it needs a check.

For tests, no new behaviour needs pinning. The existing expectations are the specification, and the same prefixes and suffixes must still be asserted on the same values, including the failure messages after a failed append and the prompt tail. A clean build confirms no stale caller remains. The test suite passing unchanged confirms the member functions match the removed helpers.